The code that turns found candidate pairs into two int64 NumPy arrays is copied almost line for line into the LSH pair search and the index's query pairs. Both copies make the same overflow check, the same allocation, the same filling without the interpreter lock and the same tuple packing. Keeping them apart invites drift. Each should build its result through one shared path, with no change in behaviour for Python callers.

In lsh_pairs_impl the tail reads the pair count from `found`. It raises MemoryError when the count exceeds PY_SSIZE_T_MAX / sizeof(int64), builds two int64 Arrays and, if the count is non-zero, fills them through `found->write` inside run_released. Then it resets `found` and packs the two released arrays into a tuple. query_pairs_impl repeats the same sequence, except that its `small` flag also requires size <= 4096. I plan to move this into one helper next to Array, pair_arrays. It will take numpy, the count, the worker count, the small flag and a callback that fills the two buffers given a Pool. Each caller keeps control of its own small flag, which preserves the query path's 4096 condition. A std::function callback is enough because it runs once per call.

The helper's header then needs the executor include for batch::Pool, and its source needs the run_released include. Callers no longer reset `found` explicitly. It now lives until the function returns, which probably holds found pairs a little longer, but the result is the same. Tests should pin down the empty-result case (zero-length arrays with no fill run) and that both entry points still return matching int64 pairs.